When the folder browser creates a new folder, it builds the new path by gluing the chosen folder and the typed name together with a backslash. If the chosen folder is a drive root, if the chosen text carries anything past its terminating NUL, or if the typed name climbs out of the chosen folder or is not a valid folder name, the wrong folder gets checked or created. A new folder should only ever be made directly inside the folder the user chose, and any other name should get the existing "cannot create" reply.

Today, when `createRequested_` is set, `Browse` forms `chosen + "\\" + currentFolder_`. It checks that text with `FolderPathExists` and passes it to `CreateDirectoryA`. That hand-made join has several faults. A drive root such as "C:\" ends up with a doubled separator. Any bytes after a NUL in `chosen` come along, so the path is not the one the dialog returned. And the typed name is never checked, so a name holding separators or ".." can point somewhere other than inside `chosen`. Other code that builds paths is moving to `core::Path` and `joinedPathText`, so I want this spot to use the same parsing.

I plan to trim `chosen` with `TextBeforeNul`, parse it with `core::Path::from`, and `join` `currentFolder_` onto it. Both steps return an optional. I expect `join` to refuse a name that leaves the parent or that no folder may have, as the new comment says, but I still need to confirm that in its code. When no path results, both the exists branch and the create branch are skipped, and the flow reaches the existing else branch. That branch reports a bad name or a missing right and reopens where the user was, which is the reply I want. I prefer this to adding a new message.

Tests should cover a drive-root parent, a name holding ".." or a backslash, a `chosen` with text after a NUL, and an existing folder. For the existing folder, the message must still appear and `currentFolder_` must stay as `chosen`.